Today the target talker protocol lives in free functions such as SendByte, ReceiveByte, WriteTargetByte and ReadTargetBlock. The flash and EEPROM helpers sit on top of them, and all of them reach into process-wide link globals: the receive FIFO, the connected flag and the data event. Tests have to poke those globals directly. Nothing records why an operation failed, and two talkers or two links can never exist side by side.

The talker should be an object bound to one link. The flash and EEPROM operations should act on that talker, and failure reasons should be kept. Tests need to drive everything through the rig's talker and link and never touch globals.

Right now each protocol step is a free function that uses globals directly. SendByte checks g_connected and calls WriteBytes. ReceiveByteChecked spins on g_rxFifo.Count() and dispatches pending UI events through g_shell. It waits on g_rxDataEvent and returns 0 once the connection drops. WriteTargetByte, ReadTargetBlock, WriteFlash, EepromOff and the rest are built on those calls, and ProgrammingPulse sleeps on the real thread. So the only way a test can inject a stray byte is to call g_rxFifo.PutByte, and nothing can say whether a zero return meant a rejected command, an echo mismatch or a lost link.

The cause is that the link state is global and not owned by anything. I'm moving the protocol into a CTalker that holds a reference to a link object, and that object exposes Connected, WriteBytes, ReceiveByte with a wait, SleepMs and its queue. The waiting loop moves behind the link's ReceiveByte. CTalker just records LinkLost through NoteFault when a send or receive fails, and keeps only the first non-Ok fault along with its address masked to 16 bits. An Outcome enum with OutcomeName provides readable reasons. That sets up reporting without changing any 0/1 return that callers already test.

I could keep the free functions and only wrap the globals behind an accessor. That would still leave one hidden instance, though, and the tests would still depend on shared state. Passing CTalker& explicitly into EepromOn, EepromOff, EraseEepromByte, PulseCell, GetFlashId, WriteFlash, WriteFlashBlocks and WriteEepromBlock makes the dependency visible. It also lets ProgrammingPulse go through talker.Link().SleepMs(10), so the 10 ms cell pulse can be controlled from the rig. Low-level byte and block calls become methods, and chip-level routines stay free functions that take the talker first. That matches how they layer.

The behaviour the tests depend on has to survive the move. A stray 0xFE sitting in the queue must not be accepted as the complement of a read command. Ranges that run past 0xFFFF must be refused before anything is sent. With the link closed, bytes that are already queued are still handed out, and after that receives fail at once. The progress dialog must still open and close exactly once on a failed ReadTargetBlock. Wrong complements or corrupted echoes clear the result, but the rest of the bytes still go out. SendCommandHeader has to tell apart a reply that never arrived from one that arrived wrong, because those become different outcomes.

Other changes come with this. Eeprom and FlashChip switch from including link/ByteFifo.h and link/LinkState.h to link/Link.h. MainFrame moves from app/ to panes/. FlashChip starts including BootLoad.h. The ProgramChunk helper in FlashChip goes away and is probably folded into talker methods. Every caller in the UI and shell needs a look so it passes the owning talker through.

In this test file the rig has to provide talker() and link(). Every call goes through them, and stray bytes are pushed with link().Queue().PutByte in place of the global FIFO. The lambdas in LostLinkFailsEveryBlockOperation now capture this so they can reach talker(). The assertions stay the same on purpose: identical wire bytes, identical chunk counts, and a full 64 KiB round trip that still splits into 256 write chunks. That pins down that the refactor doesn't change the protocol.